Test binaries currently use the real user's default documents and settings folders. Tests can write into those folders and can run into files left by other test processes running in parallel. Each test process should get its own fresh, isolated defaults so runs cannot touch user data and do not interfere with each other.

Today the shared test main does three things before running the tests. It dlopens the swrast driver with RTLD_NODELETE so the driver's unload at eglTerminate is not reported as a leak. It installs kxThrowingAssertHandler. It initialises gtest. It does not touch the environment. Code that resolves the default documents and settings locations probably follows the XDG variables, so tests end up in the user's real data and config directories. Those directories are also shared by parallel test processes.

Rather than adding overrides to each test, or adding a test-only path hook in production code, I'll redirect the whole process in main. I create a TempDir that lives for the rest of main, so it outlives every test. I then point XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" beneath it, with overwrite on. This has to happen before InitGoogleTest and before anything caches the paths. It still needs checking whether TempDir::file creates those subfolders or whether the code under test creates them on demand. A test should pin down that the default folders resolve inside the temporary directory.